There is no way to preview what a download would do without actually fetching images or writing files. Users want a mode that reads the album list and album pages and prints each album's title, folder and image count. With --update it should also print how many images are new. This lets them check scope and targets before committing to a large download.

The option table holds entries like "verbose" and a resume-style flag. Each is a Kind::Flag with Chinese help text, and the final boolean is true for the options that only make sense together with --download. I need a "dry-run" flag in the same shape: Kind::Flag, null/zero for the value fields, none for its default, and that trailing boolean set to true, because it refines a --download run. The help text has to state exactly what the mode promises. It reads the album list and album pages, prints title, folder and image count, adds the new-image count when combined with --update, requests no images, and creates or writes no files.

The table entry alone does nothing. The download path still needs a look, so that it checks the flag before any image request and before creating folders, and so that computing "new" under --update stays read-only. Tests should confirm that a dry run leaves the filesystem untouched and issues no image requests. They should also check that the printed counts match a real run, both with and without --update.